When no PipeWire audio server is running and the user presses Record, the recording panel currently shows a raw audio-system failure with a call name and a four-character code. That means little to the user. The panel should instead say plainly that no PipeWire server is running and that they should start it and press Record again. The technical details should still go to the log so the failure can be diagnosed.

Today, when the engine fails to start, RecordingSession::start builds the failure message by putting "Could not start recording: " in front of the engine error's message. For a HAL failure, that message carries the call and the described status, for example "(AudioHardwareCreateProcessTap) failed: 'stop' (1937010544)". The idea is to let RecorderHAL map a few statuses to plain words, starting with kNotRunning. The engine error then has a user-facing text next to its technical message. The session logs the technical message only when the two differ and shows the user text in the failed state. This keeps one error path. I prefer it to special-casing the status in the session or in the panel.

The existing data-driven test for starts that cannot run already covers a missing output device and a recordings folder that is really a file, so I'm adding a "server" row. It makes the simulated hardware fail CreateTap with kNotRunning. The test then checks that the failed message starts with the plain sentence and that the log still carries the call name and the 'stop' code. The checks already in the test still apply to this row: there is no current id, no work folder, and the power hold is released.